The zlib inflater wrapper names its members in a trailing-underscore style (stream_, open_) that differs from the naming used elsewhere. Rename them to match the project convention, and make it clear why the destructor must call inflateEnd, without changing behaviour.

ZipInflater owns a z_stream that starts zero-initialised and a flag set from whether inflateInit2 with -MAX_WBITS returns Z_OK. The destructor calls inflateEnd only when that flag is true. Copying is deleted, so the one owner is the only party that frees the stream. The members stream_ and open_ use trailing-underscore naming, which probably does not match the capitalised naming the project uses for members. "open_" also hides what it really tracks: that initialisation succeeded, so the stream is owed an inflateEnd. I rename them to ZStream and Initialised and add a short comment on the flag saying inflateEnd is owed.

This is a rename only. Init still returns the flag, Stream() still hands back a reference to the same stream, and the destructor's condition keeps the same meaning. I consider changing the flag's meaning, but that would shift behaviour in a style-only edit, so I rename in place instead. The members are private, so callers go through Init and Stream and should not need edits. I should still search for any friend or other code that touches stream_ or open_ directly. No new test is needed. The existing inflate tests should still pass, and it is worth checking that a failed Init still skips inflateEnd.